The benchmark of the substitution passes reports only the 16-bit encryptText and decryptText on the 4 MiB text, against a buffer copy and the 61-step replaceAll reference. It says nothing about the same passes over bytes (the text as UTF-8), which the transformer now uses, or about the portable decryption path that runs when no vector instructions are available. Its fast figures are single real-time measurements, which other work on a shared machine can inflate, so the ratios are noisy. The benchmark should cover those passes, report steadier figures, and print every ratio.

Today the benchmark registers five benchmarks. The copy, encrypt and decrypt each run for at least a second and report real time. The two 61-step references run once. RatioReporter keeps each function's GetAdjustedRealTime in a map keyed by function name. main prints the ratios only when RunSpecifiedBenchmarks reports that five ran. Each ratio compares one real-time sample against either the copy of a cipher-sized 16-bit buffer or a 61-step reference.

Two things are missing. The first is the byte passes. encryptText and decryptText appear to take a std::string as well, and the kernels in passkernels.h are templated on the unit type. The tests already exercise detail::transformAll<char> and runPiece over bytes, but nothing measures them. I add plainBytes and cipherBytes, built by copying the ASCII plain text into a std::string, so they are valid UTF-8, and by encrypting those bytes with key "4". Benchmarks for encryptBytes and decryptBytes go alongside a copyCipherSizedBytes yardstick, because comparing byte passes with a 16-bit copy would misstate their cost. setBytes gains a unit-size parameter, with sizeof(char16_t) as the default so the existing calls stay the same. The second thing is the portable walk. decryptPortable calls detail::transformAll<char16_t> with detail::Isa::portable directly, so the fallback is visible even on a machine where decryptText dispatches to SSE2.

Noise is the larger issue. On a shared machine, interference only ever adds time, so the minimum over repetitions is the honest figure. A mean or median would still take in the interference. I use five repetitions of at least 0.3 s each, with a custom "min" statistic computed through ComputeStatistics, and ReportAggregatesOnly to keep the table readable. I switch to CPU time because time spent descheduled inflates wall time but not CPU time. Seven fast benchmarks share these settings, so a macro keeps them consistent. The 61-step references keep Iterations(1) and are not repeated. They are slow, and their ratios print with %.0f, so a little noise there does not matter.

This setup breaks the reporter's bookkeeping. With repetitions on, ReportRuns receives aggregate runs, and it may also receive individual repetitions. I record a run only when its aggregate_name is "min", or when it is an ordinary iteration run with at most one repetition, which covers the 61-step benchmarks. The count check also breaks. RunSpecifiedBenchmarks counts benchmarks, and a filter could match nine names or fewer. Asking the reporter whether it holds all nine names is the right test for whether every lookup in printRatios succeeds. It also avoids the out_of_range from seconds_.at when the user filters the run.

The printout gains a note that the figures are least CPU times. Copy ratios move to two decimals, since the fast passes now sit close to the copy. The decrypt line gains the portable walk's ratio, and a new line gives the byte encrypt and decrypt against the byte copy. The byte passes have no 61-step reference here, which is fine because the point is memory bandwidth. The header comment needs to describe the new yardsticks and the minimum-of-repetitions policy.

This is a benchmark, so there are no tests for it as such. Correctness of what it times is pinned elsewhere: every Isa, over units and over bytes, whole and in pieces, must equal the 61 steps. What I still need to check by running it is that the reporter collects nine names and prints the ratios. It should stay silent under a filter.